When a remote database login points at a WSDL address over HTTPS and names its own certificate-authority file, connecting fails. The gateway's own certificate is trusted only for the SOAP calls made after the service address is known. It is not trusted for the first request that reads the WSDL to find that address. Gateways with a privately issued certificate therefore cannot be reached through their WSDL URL. The WSDL lookup should trust the same authorities as the later calls. An unreadable certificate file should be reported before any network request is made.

Today createService works out the endpoint and checks it with requireProtected. If the address contains "wsdl", it calls FetchWsdlServiceAddress with the service and port names and TZelSoapClient::DefaultTimeout, then checks the resolved address again. Only after that does it build the TZelDatabaseWebServicesSoap. Only then does it read login.CertificateAuthorities with QSslCertificate::fromPath and hand the result to AddCaCertificates. So the WSDL download runs with default trust, and a gateway whose certificate comes from a private CA fails during that download. An unreadable certificate file is also only noticed after the network round trip.

I'll load the authorities first into a local QList<QSslCertificate>. The error stays the same when the file is named but yields no certificates: an EZelSoapError of kind Address with the same Swedish message. Then I pass that list into FetchWsdlServiceAddress. I could instead build the service object first and have it do the lookup, but the lookup has to finish before the service's address exists. Passing the certificates into the fetch keeps the order simple. FetchWsdlServiceAddress needs an extra parameter for this. Its other callers need a look; probably the parameter should default to an empty list so nothing else has to change. After the lookup I build the service and call AddCaCertificates only when the list is non-empty. requireProtected still runs on both the configured and the resolved address. An empty CertificateAuthorities setting still means default trust, as before.

A test should start the gateway over HTTPS with a freshly made self-signed certificate, as the existing TLS test does with openssl. It should connect through the WSDL URL with CertificateAuthorities pointing at that certificate, and expect the connection to succeed. A second case names a file with no certificates. It should expect the Address error to be raised without the gateway being contacted.